When a weld run fails partway, the batch command cannot say which source or output file caused the error, so the message names no file. A source that holds fewer pixels than its header claims also loads with its missing pixels black and no warning. Both should be reported with the file's path, so users know which file to fix.

Today WeldRun::Execute builds the strip plan as a local vector and calls composer_->Flush directly. Load reports only size mismatches through sizeNotice_. Nothing records which file the run is touching when an exception escapes, so the caller has no path to put in its "plexon: PATH: MESSAGE" line. I'll add CurrentPath(), backed by a pointer to the path being loaded or written. Load sets it from the path it receives, and a new private Flush wrapper sets it from the strip's outputPath. That Flush wrapper is why the plan must become the member strips_: the pointer has to stay valid after Execute unwinds, and a local vector would leave it dangling. Keeping a pointer avoids copying a string for every file. Before anything is loaded, CurrentPath returns a static empty string.

For short files, Load calls a separate notice set with SetShortNotice when the composer's extent marks the file short. It stays separate from SizeNotice because the two problems differ. The batch command then prints its warning. Tests should check three things: an error while loading or flushing names the right path, a short source triggers exactly one notice, and CurrentPath is empty before Execute.